`kvs_shape_make` accepts window lengths that are NaN, infinite or below two samples, and only reports a window longer than the signal after the FFT-size and hop checks. Bad window sizes should get a clear error up front, and an over-long window should always get the "too short" error.

At present `kvs_shape_make` derives `fft` and `hop` from `n` through `kvs_sizes`, then checks only `fft`, then casts `n` to `int` for `s->window`. If `n` is NaN, infinite or under 2, nothing rejects it directly. Only the derived `fft` bound may catch it, and a NaN fails both `<` and `>`, so it slips through to the `(int)n` cast, which is undefined. The `n > length` test comes after the FFT-range and hop checks. So a window longer than the signal can come back as `KVS_ERR_WINDOW` or `KVS_ERR_HOP_SHORT` instead of `KVS_ERR_SHORT`, depending on what `kvs_sizes` produced.

I am validating `n` itself right after `kvs_sizes`, before any use of `fft` or `hop`. I write it as `!(n >= 2.0)` so NaN fails, and I add `isfinite` for infinity. Then I move the length comparison ahead of the FFT and hop checks. Simply reordering the existing checks would not catch NaN. Tests should pin down that NaN, infinite and 1.5-sample windows return `KVS_ERR_WINDOW`, and that an over-long window returns `KVS_ERR_SHORT` even when its hop would be short. I still need to confirm that `math.h` is included for `isfinite`.